Hit testing slows down badly on very wide nodes. A scroll area holding thousands of rows makes every hit test check every row's box, even though only one or two rows can be under the pointer. This runs on every pointer move, so large lists become sluggish. Hit tests on nodes whose children are laid out in order, such as lists and rows, should take time that grows with the number of children near the point, not with the total. The answers must stay exactly the same as the plain tree walk, including with hidden, overlapping, raised, ghosted or absolutely placed children.

Today `build_hit_index` walks the nodes from last to first and gives each one a `Box`. The box is the union of the node's own hittable rect and its children's boxes, cut to clips, and it is left empty for hidden subtrees. `hit_test` then descends from the root. At every node it keeps, it loops over all `item.child_count` children and pushes the ones whose box holds the point. Depth sorting afterwards only touches those survivors, so the linear scan over children is the cost. With one scroll node holding 10k rows, each query scans about 10k boxes. I also want a benchmark with exactly that shape, so the gain can be measured.

For lists and rows, the child boxes come in order along one axis, so the children that can hold a coordinate form one contiguous stretch. If both the near and the far edge never decrease from one child to the next, then "far edge < at" is true for a prefix of the children. Among the rest, "near edge <= at" is also true for a prefix. Two `partition_point` searches find the stretch. Both edges have to be monotone, not only the start, because children can overlap with a negative gap, and the far-edge test is only sorted if the far edges are ordered too.

I could search the raw children array directly, but empty boxes break the ordering: hidden children get the empty box, whose edges are out of order. So at index time I copy only the non-empty children into a flat `run_children` array and record a run with the node, the range, and the axis. If the order fails on both axes, I drop what I pushed and record nothing, and that node keeps the plain loop. Absolute placement or arbitrary layouts fall back this way. When both axes hold, I pick y, which suits lists. Below a threshold of children, the linear scan is cheap and the extra bookkeeping is not worth it, so only nodes with at least `wide_node_children` children get a run. A spatial grid or a tree over all boxes would be more general, but it is far more machinery than this common case needs.

Building the run inside the existing reverse loop works because a node's children have higher indices, so their boxes are already final when the node is reached. The runs then come out in descending node order, so I reverse them once at the end, and lookup is a `lower_bound` on the node id. Both vectors must be cleared at the start of each build. I'll also add `Box::is_empty` and use it for the existing extend condition, so that "empty" means one thing everywhere.

The stretch keeps the children in their original order, so the depth sort that follows sees the same relative order as before. Depth changes and ghosting happen without a layout pass and do not move boxes. So a stale run should still give correct candidates, as long as z and ghost handling stay after this filtering step. That is worth confirming in the caller. Each candidate still goes through `holds`, so the stretch only narrows the search and never admits a wrong child.

The test should build a wide scroll list with hidden items and absolute grandchildren, a wide horizontal row, and a column with a negative gap. It should sweep a grid of points, including points outside the window, and assert that `hit_test` equals `hit_test_walk` everywhere. Then it should raise one row's z and ghost a column child without a new pass and check again. Last, it should make one list child absolute, run layout, and check once more, so the fallback path is covered too.